A single query runs several passes one after another, and each pass starts and joins a fresh set of worker threads. Across many passes that adds up to a lot of thread creation. Worker threads should instead be started once per query and reused from pass to pass, and every one of them should be ended before the query returns.

Today runThreads starts `count` threads with the given stack size and joins them all before it returns. A query worker that runs several passes therefore pays for thread start and join on every pass. I want a scope object held by the thread that runs the query. While that scope is alive, runThreads hands each group to a crew that persists across calls. Thread i of every group is the crew's thread i; it is started the first time a group needs that index and otherwise waits for the next group. When the scope ends, every crew thread is ended and joined. Keeping this inside runThreads means callers don't change: the query only adds a scope at the top of queryWorkerMain.

The contract must not change. `started` still reports how many threads ran, a start failure still counts, and the threads of the group still run concurrently. A group of 0 has to work. A group larger than the crew grows the crew. Crew threads hold no scope of their own, so a group they start falls back to per-group threads. The test should check these things. Every index runs once, and index i always lands on the same thread. A nested group's threads end with that group. The crew's threads end only when the scope ends. Without a scope, threads end with their group.